The embedded-file benchmark prints an expected time ratio of copies + 1. Once embedded-file decoding is capped, copies beyond the cap are no longer validated. The expected figure should then match what is actually decoded, so the printed ratio stays meaningful for large copy counts.

The benchmark times a single validation, then times a file that embeds `copies` copies. It prints whole / single next to an expected value of copies + 1, which assumes every embedded copy is decoded and validated once, plus the outer document. The file-spec code probably now stops decoding embedded files after a fixed count, exposed as `vornel::file_spec::kEmbeddedDecodeBudget`. With many copies, the measured ratio would level off while the printed expectation keeps growing, so the output would look like a regression when it isn't.

I'll compute the expected validations as min(copies, kEmbeddedDecodeBudget) + 1. I use a `std::uint64_t` min so the type of `copies` and the constant agree. I'll also add a short comment saying that copies past the budget are skipped. I need to include the file_spec header to reach the constant, and I should check that `<algorithm>` is available for `std::min`. Pulling the value from the shared constant, instead of hardcoding it, keeps the benchmark in step if the budget changes.